"Poner Tag's" and "Borrar tag's" on the work list stop at the first file that can no longer be written, for example one deleted after the list was made. Every file after it is left undone, and the user has to fix things and start over. A batch should carry on past such files and finish with a single warning that says how many of the total failed and names each one. A long batch should also stop when Escape is pressed. Files already done keep their new tags, the window returns to its normal state, and one notice names the files left undone.

Today a tag batch over the work list gives up at the first error. The existing test shows this. With three files where the middle one is missing, "Poner Tag's" writes the first, warns once naming the missing path, and leaves the third exactly as it was. "Borrar tag's" does the same. On a real CD folder with dozens of tracks, one stale entry costs the rest of the run. There is also no way to stop a long run once it starts.

I want the loop to treat a failing file as something to record, not a reason to stop. At the end it should give one summary that starts with "No se han podido hacer N de M ficheros" and lists every path that failed. That is better than a warning per file, which would bury the user in dialogs, and better than stopping, which is the current complaint. The summary is still a failure. It goes through the warning channel once, so the test can check that exactly one failure was raised across the whole run and not one per missing file.

Cancelling should work the same way the "Grabar" path is getting it. The progress bar is a BarraAvance that emits Avanzado as it steps. Escape on the window asks the running batch to stop. The batch checks for that between files. Whatever has already been written stays written, because there is nothing to roll back for a file's tag. The notice reads "Cancelado: quedan sin hacer K de M ficheros:" followed by each remaining path on its own line. A cancel is the user's choice, so it should be reported as plain information and not counted among failures. Either way the progress bar has to be hidden again, and controls such as "Nueva" have to be enabled again, just as after a normal finish.

There is an edge case. The files still pending at the moment of a cancel can include ones that would have failed, such as the two missing paths in the test. They belong in the "quedan sin hacer" list, because they were never tried. They should not appear as failures. If a run both hits failures and is cancelled, I still need to decide how the two messages combine. The test covers the pure cancel after the first file, so at least that case must give only the cancel notice.

The test grows to five files with the second and fourth removed after the list is built. For "Poner Tag's" it checks the summary's opening words, that both missing paths are named, and that files one, three and five each carry a 128-byte trailing tag. For "Borrar tag's" the window is shown and made active so a key click reaches it. A slot tied to the bar's Avanzado signal presses Escape once, using std::exchange to clear the window pointer so later steps do nothing. The test then checks the exact cancel text listing files two to five, and that the failure count is still one. File one must hold the blanked tag the old test already expected, and files three and five must keep the tags from the first run. The bar must be hidden and "Nueva" enabled.

The test now also points the settings at a temporary folder with AjustesEn, as the other window tests are starting to do. That way a run does not read or leave behind real user settings. The slot and the stored window pointer live on the test class, because the old-style SIGNAL/SLOT connection needs a real slot.